There is no way to search the board for text. A user with many clips across pages has to scroll or flip pages to find one. The main menu should have a find command, reachable with Ctrl+Shift+F, that opens a search on the board.

CommandDispatcher::run switches on BoardCommand and forwards each command to one of the board parts. buildMainMenu lists the items with their ids, labels and shortcuts, and "クリップ選択(&L)" on Ctrl+L sits just before the separator above Help. A search feature needs three things: a command value, a menu entry that raises it, and a handler that reaches the find UI. I'll add FindOnBoard to the enum, give BoardParts a FindBar pointer that BoardWindow fills in, and have the dispatcher call p.find->open(). That matches how every other command goes through BoardParts, so the dispatcher never owns the UI.

The new item goes next to clip selection, since both are navigation. It uses id "Find1", which should match the Find constant in mainitems. Its label uses &K. I still need to check that neither K nor Ctrl+Shift+F clashes with another item or shortcut, including items inside the submenus. BoardWindow creates the FindBar with a raw new, so I need to confirm its lifetime, probably through Qt parenting. A test should confirm that the menu holds a Find1 entry and that triggering FindOnBoard opens the bar.